The test fixture points the app at a temporary folder and settings file, but anything the app keeps under the user's state folder still goes to the real one during tests. Tests should keep that state inside their own temporary folder, and each test should leave the environment as it found it.

Today the Fixture constructor remembers the current folder, moves into its temporary directory, points the settings file at iniPath(), and resets platform::Application. The destructor stops the app, clears the settings override, and goes back to the old folder. Nothing redirects XDG_STATE_HOME. The new safe-save code probably keeps something under the state folder, since its own test wraps each case in a class that sets that variable. So fixture-based tests, such as the new full-disk save cases, would write into the user's real state folder.

I will read XDG_STATE_HOME into a new m_previousStateHome member before touching anything. Then I set the variable to path("state") inside the fixture directory, before Application::reset() runs, so the reset already sees it. The destructor puts the old value back after stop(). If the variable was unset, qputenv with the empty saved value probably leaves it set but empty rather than removing it, so that case still needs a look. A test should check that a save made under a Fixture writes nothing outside the fixture folder.